When recovery fails today, the user learns almost nothing. A card letter that isn't mapped, a read that hits bad sectors, a target disk that fills up, or a destination file that already exists or can't be created all produce the same bare failure. Failures should carry what went wrong and on which card, path or drive, with the system's own wording where it gives one, so that the interface can explain why to the user. The in-memory test platform has to report the same kinds of failure as the real platforms, so that this reporting can be tested without hardware.

The platform layer reports failure only through return values. Volume::Read returns a byte count. TargetFile::Write returns a bool. OpenVolume and CreateNewFile return nullptr. The POSIX and Windows backends are gaining statuses built from errno or GetLastError: ReadStatus on volumes, WriteStatus on target files, and a last-failure status for opens and creates. The captions code is gaining a Why(Status, Operation) to word them. The in-memory platform is what the tests run against, so it has to produce the same statuses, or the new messages can't be exercised.

In MemoryVolume::Read, the simulated fault is the range card_.fault.from to card_.fault.to. A read that overlaps it is cut short at max(offset, fault.from). That short count is the only signal today. I'll reset read_status_ to an empty Status at the top of every Read, the way the POSIX and Windows reads do, so an old error never outlives the next good read. When the fault range clips the read, I'll set kIoError with subject "card" and the strerror-like text "Input/output error". A read past the end of the card stays a plain short read with no error, which matches end-of-file on the real platforms.

MemoryTarget::Write already knows when the limit cuts a write short (put < bytes.size()). In that case it sets kNoSpace with subject "target". WriteAt keeps its current behaviour for now. In MemoryPlatform, OpenVolume on an unknown letter records kNotMapped with the letter as subject. CreateNewFile needs to tell apart its two refusals. A name that is already in files gives kExists with "File exists". A name on blocked_paths gives kPermissionDenied. Both report the trimmed name, which is what the caller will show. The Status constructor and codes come from the shared header. I should still check that last_failure_ is declared on MemoryPlatform and that the base classes declare ReadStatus and WriteStatus as virtual.

Tests should pin down several things. A read across the fault gives the clipped count and kIoError. A following clean read clears the status. A read past the end returns 0 with an empty status. Writing past the limit gives kNoSpace. Opening an absent letter gives kNotMapped. Creating an existing file gives kExists, and creating a blocked one gives kPermissionDenied.